The case-driven test suite can only run the wendrix assembler, so wendrix-lint has no coverage there. Case files should be able to run wendrix-lint instead and check its whole output and exit status. They should also confirm that it leaves every file in the scratch directory unchanged.

Today run_in_process switches into the scratch directory and calls run_wendrix with argv and an output stream. It captures the status and output, then restores the previous working directory. That is the only in-process entry point. To drive wendrix-lint the same way, I want the same directory handling and capture but a call to run_lint instead. I don't want a second helper that copies the chdir and restore logic, because the two would drift apart. So I'll give run_in_process a bool lint parameter that picks between the two. The parameter defaults to false in the header declaration, so existing callers keep running the assembler unchanged.

This file needs lint.h for run_lint. The header comment should say the helper can run wendrix-lint too. The case runner gains a "lint STATUS" section. It calls the helper with lint set, compares output and status with the expected ones, and compares a snapshot of the directory taken before the run with one taken after, so a test fails if wendrix-lint touches any file.